The map window can be set to an azimuthal view with a stored centre, but using that view from the window itself is not right yet. Right-clicking the disc should find the place actually under the pointer, so the menu lists the right zones. Its "Centre Map Here" entry should move the centre there. Dragging the map should move the centre live and save the new centre to settings only once, when the button is released, and the chosen projection should be kept. Hovering should show the distance and bearing from the centre. Without this the view is hard to use.

Judging by the include I now need, the projection logic probably lives in or near model/MapViews, and the window is what has to route everything through it. For the azimuthal view, every mapping from widget pixels to latitude and longitude has to go through the active view, and so does the reverse. That covers the context menu's lookup, hover text and dragging. If any of these still assumes a flat rectangle, a click on the disc lands on the wrong place. The widget should also keep a square shape so the disc is not stretched. The test checks that width equals height.

The menu needs a "Centre Map Here" action that sets the model's chosen centre to the clicked point. Dragging is the subtler part. During a move the model's viewCentre should follow the pointer, so pulling the pointer down brings the north down and the centre latitude rises. But writing settings on every mouse move would thrash the stored ProjectionCentre. So I update the model live and persist only on release, in the same text form that centreText produces. Release must not reset the Projection key away from "azimuthal". I also want pointerText to describe a point as its distance in km from the centre plus a bearing, since that is what this view is for.

The test starts the app with Projection=azimuthal and a centre at 0,0, and two zones: London and Lagos. It takes London's point via pointOf and opens the menu there. It expects London listed, triggers the centre action, and allows the chosen centre to be within 2 degrees of London, since pixels are coarse. It then presses at the middle, sends a move 30 pixels down with the left button held, and checks the north came down by more than a degree. It also checks the stored value is untouched mid-drag. After release, the stored value must match the live centre and the projection must stay azimuthal. Last, the hover text must carry the " km from the centre, bearing " phrase.